When the console talks to the supply through a terminal server (serial over TCP, e.g. ser2net), closing the connection can lose the last command sent. The supply never receives it. Closing the TCP client should let everything already sent reach the serial line before the connection goes away. That way a final command, such as switching output off, is not silently dropped.

Right now `QtTcpClient::close()` drains for up to 500 ms if the socket is connected and then calls `socket_.close()`. Draining only deals with our outgoing bytes. If the peer has sent something we have not read, closing with unread data makes the kernel reset the connection instead of finishing it gracefully. A terminal server that gets a reset drops whatever it still holds for its serial side, and that is often the last command.

So after draining I half-close with `shutdown(fd, SHUT_WR)` on the raw socket descriptor. Then I poll and recv, throwing the data away, until the peer closes (recv returns 0), an error occurs, or the 500 ms deadline runs out. That way nothing is left unread when the socket is finally closed. I go to poll/recv on the descriptor rather than QTcpSocket's read loop because Qt has no write-only shutdown.

Edge cases: if there is no descriptor or shutdown fails, skip the wait. The header needs the private declaration. The late replies the server hands to a new connection are dealt with separately in DeviceLink. The new ser2net test wire should pin down that the last command arrives.